The simulated analyser offers no way to tell which completed pass a spectrum read returned, or how often each pass was read. Tests of mapping scans need this to show that every pass is fetched, that none is fetched twice, and that no aborted or leftover pass is read as a new one.

Today the simulator counts finished passes in passesCompleted_. It serves spectrum blocks from readoutBank_ when mapping, but it never records which pass that bank holds, so a test cannot link a read to a pass. I'll keep readoutPass_, set to passesCompleted_ in finishPass(). I'll reset it to 0 on start, on clear and in setMemorySize(), because after any of these the bank holds no completed pass. In appendBlock I count a read only on block 1, so a multi-block fetch counts once. I count only when mapping_ is set and readoutPass_ > 0, and I index passReads_ by pass number, growing it as needed.

The accessor passReads(pass) returns 0 when the pass is below 1 or past the end of the vector. A test should pin down one read per pass during a scan, and no read of an aborted pass being credited to the next scan's first pass.